Paste only handles a single shape: it always takes the one shape on the internal clipboard and puts it at a given position. Users need to paste several shapes at once, for example shapes brought in from the system clipboard. They should land together with their layout kept, and end up as the only selected shapes, so the user can move or edit them at once.

Today PasteShape takes an absolute (x, y) and copies ctx.Clipboard.Shape[0] into a new last shape. PasteAtPointer computes that position from the clip's anchor, or from the clip's own position plus kPasteOffset. Both are tied to the single internal clip, and the selection is left as it was. I want a function that takes a list of shapes by value and moves all of them by a shared (dx, dy). An offset rather than an absolute position keeps the shapes' positions relative to one another. The caller hands over ownership, so each font and picture handle passes to the scene, and pasting does not need to call CopyOf again. I clear Selected on the existing shapes and set it on the pasted ones. The last pasted shape becomes current. An empty object's placeholder is still reused: with HasShape 0 I clear the list before appending, so no blank shape is left. An empty list does nothing.

The pointer variant works out the delta so the first shape's first point lands under the pointer. Without a pointer it falls back to kPasteOffset. The menu's Paste operation and CopyShape probably move to the new clipboard menu code. Tests should pin down the moved X and Y, that names and points are kept, that only the pasted shapes end up selected, and that the placeholder is filled.